The main-window tests reach straight into the form for its commands: they read public action members such as File_Save, Sprite_Move_Up and Window_Tile_Vertical, and call an Edit_Undo accessor. This ties every test to how the form stores its actions, so moving the commands out of the form breaks the tests even when the application still behaves the same. The tests should find each command the way a user's menus present it, by its name. The scenario for two projects through the tree must keep checking the same behaviour: undo tooltips, enabled states, context-menu contents and window tiling.

Right now the two-projects scenario treats the main form as a bag of public actions. It triggers form.Sprite_Move_Down and form.Window_Tile_Horizontal. It reads isEnabled on form.File_Save, form.Sprite_Move_Up and form.Edit_Undo(). It compares popup menu contents against form.Frame_Up, and it hands form.Sprite_Delete_Frame, form.Sprite_Move_Up, form.Scene_Add_Rectangle and form.Sprite_Delete to Choose. The form is moving its command actions behind a separate command set: EffectCommands and SetCommandHandler are now reached through form.Commands(), and CurrentScene becomes a call. Once that happens, each of these member accesses stops compiling, even though the scenario itself is fine.

I could rewrite every access as form.Commands().Something. That would only tie the tests to the new layout in place of the old one. Every QAction here already carries an objectName that matches its old member name, and the sibling tests already print command->objectName() in their failure messages. So I look each command up by that name through a shared test helper in tests/support/FindChild.h. The scenario then depends only on the actions' object names, and it survives further reshuffling of the form. The same include and lookup go into the sibling tree, files and shapes tests, so all of them use one helper rather than each keeping its own.

The lookup has to return the very same QAction object the form uses. Several checks depend on that identity: menu->actions().contains(...) and Choose(menu, ...) compare pointers. A different object with the same name would quietly fail those checks, or pick nothing from the menu. Each name therefore has to be unique among the form's children. If a name is missing, the helper should probably fail loudly rather than hand back null, because a null action here would crash on ->trigger() and give a poor diagnostic.

Edit_Undo needs the most care. It used to be an accessor, not a field. The scenario also says that switching documents swaps the Undo command along with the tree, and it asserts that Undo is enabled in the second window and disabled in the first. If each document brings its own undo action with the same object name, a plain search by name could find the wrong one. I still need to check how the form exposes the active undo action under that name. Depending on what I find, the helper may need to prefer the action currently attached to the form. The tooltip check, which reads the first 21 characters against Undo "Move Sprite Up", must still see the active document's record.

The rest of the scenario stays as it is. That covers the page checks, the StartStepMaxLabel and FinishTrack values, the menu object names, and the tiling geometry for three windows. Those parts read widgets and members that are not moving. Only the ways in which commands are reached change, and every expectation keeps its exact value.

What the tests need to pin down is that nothing observable shifts. Undo after Move Sprite Up restores the order. Switching to the first window disables Edit_Undo, File_Save and Sprite_Move_Up, and switching back to the second enables Edit_Undo and File_Save again. The tree's context menu offers Frame_Up and performs Sprite_Delete_Frame. The sprite and scene popup menus carry out Move Up, Add Rectangle and Delete. Horizontal and vertical tiling still produce the expected rectangles. Closing everything leaves Undo disabled. If all of that passes with name-based lookup, the separation of the command set is invisible to the user.